The rule-reading and song-converter tests have grown many cases that check the same thing twice: one-line cases beside multi-line cases that already cover them, separate channel and mute cases, and a long list of rules that should count as "changes something". The tables are getting hard to read, and it is hard to see what each case is there for. I want the suites trimmed so that each remaining case pins one distinct behaviour, and related checks are folded together where that reads naturally. The parser and converter behave the same; only the tests get leaner.

The per-line table in ConversionRulesTest has a case for nearly every keyword, often twice. "reset GS" sits next to "RESET gm2" and "reset xg\nreset none", which already exercise reading the reset keyword, its case-insensitivity and last-line-wins. "sysex remove" sits next to "sysex remove\nsysex keep". There are three program cases, one channel-map case, a separate mute case and a volume case whose shape repeats the velocity and transpose cases: a default plus a per-channel override, with the channel's own value winning.

What I keep is one case per distinct behaviour. The velocity case holds the "channel's own setting wins, whichever line comes first" rule, and transpose shows the same with an upper-case CH2 prefix, so the volume case adds little to this table. For programs I keep a single case, "program 25->128", that checks the arrow without spaces and the top of the 1-based range landing on 127. For channels I fold "channel ch16 -> ch1", "mute 4 ch5" and "channel 5 -> 5" into one rule text and check channelMap[15], channelMap[3] against kMutedChannel and channelMap[4] together, which also shows that a mute and a later identity mapping on other channels do not disturb each other.

Some of what I drop is probably covered elsewhere, and I should check that rather than assume it. The converter table already has "drum 1 -> 17" turning a ch10 program 0 into 16, and "program ch1 1 -> 3\nprogram 1 -> 5", so the drum-kit separation is still pinned there. The "sysex remove" true path and the GS reset value no longer have a case in this table; whether any other test covers them still needs a look before I lose them. The "something" list in TellsRulesThatChangeNothingFromRulesThatDo shrinks to mute, a per-channel volume, a per-channel transpose and a per-channel program. That drops drum, reset, sysex, tempo and channel from it, so I should confirm ChangesNothing is still reached for those rules through another test.

The converter table gets the same treatment. "channel 1 -> 3" is a plain single move that the swap case "channel 1 -> 2\nchannel ch2 -> ch1" covers more strictly. "transpose +12" overlaps with "channel 1 -> 10\ntranspose +12", whose comment I reword so it says that the drum channel keeps its keys, and so does a part moved onto it. The two velocity clamps merge into one case with a comment that velocities stay 1..127, because 0 would be a note-off.

After this, the loop over cases and the ok and ChangesNothing assertions stay as they are. The tables should still pin last-line-wins, per-channel overrides, the 1-based to 0-based program mapping with its upper bound, channel maps with muting, the drum-channel rules, and the velocity clamps at both ends.